A customer's balance is worked out in more than one place, and the copy in the customer module reads every movement row of the customer and adds them up in C++. This is slow for customers with long histories and can drift from the account card's own rule. The balance check should use the same definition and the same fast path as the account card, with the same sign rules for each movement kind.

Right now `hareketBakiyesi` opens a record set of `islemtipi, tutar` from MUSTERIDATA for the customer's `cariotokod` and walks every row. Sales and added debts count as plus, purchases and collections as minus, and other kinds are skipped. The amount text of each counted row is parsed with `Decimal::parse`. If the query fails or any counted amount does not parse, the function returns nullopt. The customer-account header now defines the same sign rule in `bakiyeIsareti`, and with the new schema version each row keeps its share as an integer `bakiyeno` in ten-thousandths. Triggers maintain that column, and the (cariotokod, tarihno, bakiyeno) index covers the sum. Keeping a second hand-written loop here would duplicate that rule and ignore the index. So I make `hareketBakiyesi` a thin call to the account module's card balance, passing the otokod as text because `cariotokod` is stored as text. `BakiyesiVarmi` and the other callers keep their signature.

One edge moves. The SQL expression counts an amount text that is not a number as 0, whereas the old loop gave up with nullopt. I still need to check what the card balance returns on a failed read, so that callers get nullopt on a database error. A test should pin down three things. First, a customer with mixed sales, purchases, collections and debts in Turkish formats like "1.234,50" and "250,5" gets the exact expected balance. Second, other kinds are ignored. Third, a disconnected connection gives nullopt.